The mission screen drives the mission manager's per-frame work itself: its draw runs the manager's frame and then paints the lines. This means the manager's text only comes up to date when that screen happens to call it, and nothing in the manager's tests can check the order "update first, then draw". I want the manager to own the per-frame draw. It should bring its text up to date exactly once per drawn frame and then let whatever view is attached paint the result. With no view attached, the frame should still run.

Right now MissionScreen::draw calls finishLeavingWhenDue, then missions.frame(), then lays out and draws the shown lines itself. The manager's frame() reveals the next due line, settles shown lines and takes over what the script posted. The manager knows nothing about drawing, so the rule that the text is current before it is painted lives in the screen. That is hard to test without building the whole screen with fonts and settings.

I'll give MissionManager a draw(sf::RenderTarget&) that calls frame() and then, if a view is set, calls view->drawMission(window). I'll add a small MissionView interface and a raw, non-owning setView pointer. The header only forward-declares MissionView and sf::RenderTarget. MissionScreen becomes a MissionView: it registers itself in its constructor, clears the pointer in its destructor so the manager never holds a dangling view, and moves its painting into drawMission. Its draw keeps finishLeavingWhenDue and then calls missions.draw. I could have had the screen pass itself on every draw call, but a set view lets the manager be driven uniformly and lets a test substitute a recording view.

The test needs a RenderTarget that draws nothing. A minimal subclass with a fixed size and a setActive stub is enough. The recording view notes how many lines are shown each time it draws, so the test pins down three things. The first draw takes the lines over but none is due yet. After 101 ms one line is shown by the time the view draws, which proves frame runs first. Only one line is revealed per frame, so the next draw still sees one. After clearing the view, a further draw still reveals the second line and the old view is not called again.